When the operator enters a product on the manual sale screen, the lookup fetches the branch's entire tax-rate table just to read one product's rows. With a large catalogue (around 200,000 products) this adds about a third of a second to every lookup or to the launch. The lookup's cost should not grow with the number of products.

Right now vd_produto calls getAliqSistema(stCdFilial). That loads every product's rows from ALIQIMPFIS joined with PRODUTO and IMPOSTO into cdsImposto, and then Locates CDPRODUTO. Only one product's rows are ever used. The header exposes adqAliqSistema and dspAliqSistema, so I'll add a sibling pair, adqAliqProduto and dspAliqProduto. Its query is the same join but also filtered on AQ.CDPRODUTO = :P_CDPRODUTO. I'll also add a getAliqProduto(cdFilial, cdProduto) export that follows the existing convention: it never throws, never retries, and each command commits by itself.

I'm keeping getAliqSistema and not touching it, since other callers probably still need the full table. The new function returns the same columns, so cdsImposto and the Locate on CDPRODUTO stay as they are. When a product has no tax in the branch the packet is empty, Locate fails, and m_temImposto is false, which is the same result as before. The query has to be closed before its parameters are reset on each call. The MensagemMetodo label also changes to "getAliqProduto".